When an install fails because the destination's parent folder is missing, the desktop shortcut made just before the failure is left behind. A failed install should take back everything it made, shortcuts included, so users are not left with a launcher copy pointing at nothing.

Today the FailedInstall test for a missing parent of the destination expects the failure to be reported with the source and desktop target. It then asserts that the desktop target still exists. So a shortcut placed before the folder step stays on disk after the install gives up. The hand-over file is already absent in that case. I want the shortcuts to go back with everything else. They are placed through the install's transaction in the new install steps, so a failure rolls them back like the other placed files rather than leaving them as a side effect.

In the test I flip the desktop check to expect the target to be gone. I also pin down that the shortcut step really ran before the failure. Otherwise the test could pass only because the step was skipped. To do that, I check that the log contains "Creating Program Menu Shortcut Icon", using a Contains matcher over LogTexts(LogPath()). The existing check that the hand-over file is absent stays. I add a short comment saying the earlier shortcuts are taken back.